The build benchmarks only time a whole build: to a fresh folder, in memory, and against plain writes of the same site. When a build is slow, there is no way to tell which of its steps is responsible: skeleton, database, pages or login. I want a benchmark that times each step on its own, without disk writes, so we know where the build's time goes before optimising anything.

The existing benchmarks, such as BuildInMemory and BuildToFreshFolder, pass a full build through generator::runBuild. That gives one number for the sum of every step. runBuild already takes a list of steps, so the cheapest way to split the cost is to pass it a list with a single step. I pick that step by the benchmark argument and keep writing to a MemorySink, so disk I/O stays out of the figure. I'd rather do this than time steps inside runBuild, because it reuses the public entry point and needs no instrumentation in the generator. I'll build all four steps (SkeletonStep, DatabaseStep, PagesStep, LoginStep) up front in a fixed array and index it with state.range(0). I register the benchmark with DenseRange(0, 3) so the index never goes out of bounds.

I set the pages step to threads = 1, because otherwise its time would depend on the core count and wouldn't compare cleanly with the other single-threaded steps. A step run alone might expect output from an earlier step, for example pages expecting the skeleton. I should check that each step works against an empty sink and a fresh runDir. I remove that directory afterwards, as the other benchmarks do.